The trick that puts a component into design mode in tests lives inside the angle-label/mouse-spot test file. Other test files cannot use it. Tests for other controls, such as the fancy check box, need to show how they look in the designer. So design mode should be available from the shared test helpers, next to Snapshot and PixelAt.

Right now the test file defines a local TDesigner struct that derives from TComponent. Its static Design function reads ComponentState and includes csDesigning. It then calls the protected SetComponentState through a member pointer taken via the derived class. TheDesignerShowsADashedOutline and the TvMouseSpot test both call TDesigner::Design directly. A fancy-form test now wants the same thing, to check that a checked box paints its state and a dashed frame without being loaded. Copying the struct into a second file would duplicate an odd access trick. The other file would probably also need its own name for it, so it does not clash with this one at link time.

I'll move the struct into the helper source inside an anonymous namespace, so it stays private there. The helper header will expose only a plain DesignComponent(TComponent*) with the "Puts a component in the designer" comment. In this file I drop the struct and call DesignComponent(label) and DesignComponent(spot). Nothing else here changes. The existing dashed-outline assertions should still pass unchanged, which shows the helper behaves the same as the local code did.